The file system of the selected source and of the working volume is kept as free text ("FAT32", "NTFS", "UNKNOWN", or empty). Comparing strings lets spelling slips and case mismatches pass silently. We want the system held as a fixed set of known kinds, and the test fixtures should follow that.

This fixture's SetUp marks both the source selection and the working volume as FAT32 by writing the string "FAT32" into SourceSelection.FileSystemName and WorkingFileSystemName. TearDown resets the working name by clearing the string. Once the shared state holds an enumerated kind instead of text, these assignments no longer compile. So SetUp assigns FileSystemKind::Fat32 to both fields. In TearDown there is no "empty" any more, and I reset to FileSystemKind::Other. Other is also what a group item with no file system now yields, and what used to read "UNKNOWN".

The same substitution goes into the other fixtures that set these fields. The places that still need a name, such as WorkingGeometryFor or a manifest's file-system string, go through a kind-to-name or name-to-kind conversion. I leave them as they are. This fixture's behaviour should not change: the FAT32 walk and the image-file device override stay the same, so the existing tests here should pass without edits.